Two test files each carry their own identical copy of a small helper, numbersOf, that collects the claim_no of every record in a list. Tests that need this should share one definition, so the copies cannot drift apart and new tests can reuse it.

In this test file, numbersOf is a template over any record type. It walks a QList<Record> and appends each record's claim_no to a QStringList. The claims cubit test holds the same template, word for word. Both sit in an anonymous-scope block next to other per-file helpers. The duplication has no cause beyond the helper being copied rather than shared. I plan to move it into a small support header beside fake_backend.h and test_session.h, and include that header in both tests. A header-only template fits here because it has to work with several record types, which rules out a compiled helper with a fixed signature.

Each file drops its local copy. Call sites such as fetch stay the same, as long as the new header declares the name where unqualified lookup finds it. I still need to check whether other test files define their own numbersOf, since they would clash or could also use the shared one. There is no new behaviour to test. The existing tests should still compile and pass unchanged, which shows the shared helper gives the same claim-number lists.